The two capture coroutines in the editor's files part, one for the thumbnail and one for the export covers, each carry their own copy of the same bookkeeping. Each marks that a capture is running and sets up a scope guard that clears that mark and turns off the page's capturing state on every exit path, including when the part or the page is destroyed mid-await. The copies have already drifted, since only one carries the explanatory comment. I want that setup defined once so both captures behave identically and a future capture path can't get it subtly wrong.

Right now capturarThumbnail and capturarCapasParaExportacao both wait their turn and bail out if the page or its carousel is gone. Then each sets m_capturando to true and builds a qScopeGuard. That guard captures a QPointer to the part and a QPointer to the page. On exit it clears m_capturando if the part still exists and calls setCapturing(false, false) on the page if it still exists. The lambda is byte-for-byte the same in both places, and only the thumbnail one explains why the QPointers matter. These are coroutines that suspend, so either object may die before the guard runs, and the weak pointers are what keep the cleanup from touching freed memory.

I'll move this into one private member, marcarCaptura. It sets the flag and returns the guard. qScopeGuard deduces a lambda type that can't be named in a declaration, so the return type becomes QScopeGuard<std::function<void()>>. That means the header needs QScopeGuard included, and it probably already gets <functional> through Qt, which I should check. I considered returning a plain RAII struct instead. The QScopeGuard keeps the same semantics with less new code, and the small std::function cost is irrelevant here.

The guard must be held, not discarded. A dropped temporary would run the cleanup at once and clear the flag before the capture even starts. So I mark the function [[nodiscard]] and keep the moved comment on the declaration. Each call site binds the guard to a const local right where the old code did, after the early-return checks, so those early returns still never set the flag. Both sites call setCapturing(true, ...) themselves afterwards, and the guard only undoes it. Building the guard inside the member, rather than in the coroutine, doesn't change what it captures: this and &m_page wrapped in QPointer, the same objects the old page pointer watched. QScopeGuard is movable and the return is a prvalue, so the guard fires exactly once, in the coroutine frame. I'll also fold the two wrapped expressions in abrirPreview and abrirEstudio onto single lines while I'm here; that is formatting only.

Tests should pin down three things. After either capture completes normally, m_capturando is false and the page is no longer capturing. If the page is destroyed while a capture is suspended, finishing the coroutine doesn't crash and the flag is cleared. If the part itself is destroyed mid-capture, the page still gets setCapturing(false, false).